When a run loop's thread ends, or when everything is removed from the loop, its sources are told the same thing they hear on an ordinary removal. A source cannot tell that the loop dropped it wholesale, so it cannot clean up correctly for that case. These bulk paths need a distinct notification.

In both RunLoop::threadEnded and RunLoop::removeAll, the loop invalidates every timer and then calls detached(this) on each source. That is probably the same callback a source gets when it is removed from a single mode on its own. Sharing the callback blurs two cases. In one, the source is taken out of one mode and may still be scheduled elsewhere. In the other, the loop is discarding every entry at once, for example because its thread is gone. I want these bulk paths to call a separate dropped(this) on each source. I prefer a new callback over a flag on detached because it keeps the existing detached signature and its callers unchanged. Each source decides what to do when dropped.

The source interface needs dropped declared. It probably needs a default that other source types can rely on. Every concrete source needs a look.

A test should check that threadEnded and removeAll each call dropped once per entry. It should also check that a normal removal still calls detached.